A value change that the service answers with Success only sits in memory until the local document is next saved. If the process crashes in between, the change is gone, though the client was told it succeeded. Accepted changes should survive a crash and come back on the next load. They should be dropped once a save succeeds. Throughput of writes should stay close to what it is today.

Today SetValue, DeleteValue and SetLocalConstraints modify `local_`, call MarkDirty, and answer. SaveLocalFile writes the document later and clears `dirty_` only on success. Between the answer and that save, nothing durable records the change. I want a per-hive change journal, declared in the header as a `const std::shared_ptr<ChangeJournal>` and created from the local file's name. It can be null when journals are off, which the benchmark drives through VELDER_JOURNAL=off. JournalLocal snapshots the present values at the key paths a request touched and appends them before the answer goes out. If the append fails, the caller undoes its change and answers GenericFailure instead of claiming success.

Writing only the touched paths keeps each record small. A whole-document snapshot for every write would likely cost much more. MarkDirty also has callers outside the value operations: the update cycle and the manager. So MarkDirty journals the whole document by default, unless the caller sets `journalled_` to say it already journalled the change. Statistics reports and the first-load etag reset set that flag deliberately. A successful save truncates the journal. A failed save keeps it. On first load, replaying a non-empty journal marks the hive dirty and clears `created`. Tests should pin down a few things. A crash after Success keeps the value. A failed append rolls the change back, including the update journal and a missing "local_admin_only" list on delete or constraints. The journal must not survive a good save. The benchmark should check that the journal costs at most 10%.